Today a method failure reaches the page's error envelope only as thrown text: the bridge reparses "CODE: message" from what() to recover the code. This is fragile. A message that itself contains colons depends on parsing to keep the right code. The code the thrower meant should reach the envelope directly, and plain exceptions should still produce sensible envelopes.

Right now DesktopBridge::errorFromFailureText takes a QString and runs failureCodeOf over it. If that yields nothing it falls back to ORVANE_SIGN_BRIDGE_ERROR, and the whole text becomes the message. Every catch site turns the exception into text first, in invoke, importPickedFiles, completeNativePreview and the worker lambda in WebView2Widget. By then the exception object is gone. So a code only exists if the text happens to start with "CODE:" or holds no colon at all. The API client and the store are moving to throwing orvane::Failure, which carries its code as data. The bridge should read that instead of reparsing.

I'll replace the function with errorFrom(const std::exception &). It asks orvane::Failure::codeOf(error) for the code and keeps error.what() as the message. I expect codeOf to return the Failure's own code, or else fall back to the text before the first colon. That needs a look in failure.h.

Edge cases the tests should pin down:
- A Failure with code and detail gives the code, with message "CODE: detail".
- A Failure with code alone gives a bare code as the message.
- Colons inside the detail leave the code untouched.
- An empty code gives ORVANE_SIGN_BRIDGE_ERROR, with message ": detail".
- For an exclusive method, the busy flag is cleared afterwards.

All callers switch over, the header comment updates, and the drop-import path carries the code alongside the text rather than calling failureCodeOf.